The splash screen and the About dialog each carry their own copy of the logic that picks the program logo: use an override image from the program folder if one loads, otherwise the built-in logo. The two screens should share one logo-choosing rule so they cannot drift apart.

Right now frmSplash asks LogoOverride(programFolder) for a path. It builds a QPixmap from that path, or a null pixmap if the path is empty, and falls back to BuiltInLogo() when the pixmap is null. frmAbout repeats those same three lines word for word. This is the only reason the splash file includes ProgramFiles.h. I want one helper, ProgramLogo(programFolder), that returns the finished pixmap. Both forms then call it, and both drop the ProgramFiles include. Keeping the duplication, or having each form inline a slightly different version, is what lets the two screens disagree later.

The helper has to keep the edge cases exactly as they are now. With no override path, the result is the built-in logo. A path that exists but does not decode as an image also gives the built-in logo, not a blank label. The helper probably belongs beside BuiltInLogo in GuiImages, which both forms already include, but I still need to check that. A test should pin three cases: no override file, a valid override image, and an unreadable override file, which must fall back.